The radio-button call for the MODE selector in Crest's CreateControls passes a long run of positional arguments: coordinates, button count, spacing, a bare boolean, title, two alignments, labels, label count and a trailing offset. This is hard to read and easy to get wrong when editing. The call should name what each layout value means, and the control must look and behave exactly as it does today.

Right now Crest calls helper.CreateRadioButtons with nineteen positional parameters. The ones that confuse readers are `false`, the two IText::kAlignFar values and the -15.0 at the end, because nothing at the call site says which alignment goes with the title and which with the labels, or what the offset moves. The helper's signature is probably being changed in GUIHelper9 so that it takes a GUIHelper9::RadioButtonsLayout carrying x, y, nButtons, span, title, titleAlign, titleOffset, labels, numLabels and labelAlign. The resource IDs, image paths, frame count and kMode stay as direct arguments.

I fill in a RadioButtonsLayout with named fields instead of adding yet another overload, so the meaning is clear where the control is built. The values have to match the old ones exactly: x 150, y 451 plus yOffset, 3 buttons, span 54, title "MODE", far alignment for both title and labels, title offset -15.0, and kModeLabels with a count of 3. The old `false` argument is no longer passed, so I need to check that the struct's default for that flag is false. I also need to check which of the two alignments maps to title and which to labels in the old order. Every other CreateRadioButtons caller in the project has to move to the new form too. A screenshot comparison of the MODE control at different yOffset values would confirm nothing has changed.